When two workstations create the same new matter and the other one stores it first, this workstation's General row is refused as a duplicate. The row is cancelled, the stored matter becomes current, and the user gets only the duplicate message. Everything they typed into their own row, such as the court, plaintiff or index number, is silently thrown away. The user should be shown what they typed that the stored row lacks and be able to choose whether it goes into the stored row. Without anyone to ask, the refusal message should name those entries.

Today `UpdateGeneral` calls `UpdateRecord` and decides whether anything was typed. It handles a matter deleted elsewhere, then posts. When the post raises `EXbiError` with `kDupeMatterCode`, it cancels, seeks the stored row of that matter (closing the table when there is none) and returns `kDupeMatter`. The lock-failure catch sits inside the same try and returns the lock message. The cause of the loss is simple: `Cancel` throws the insert's values away before anything records what they were.

So I have to capture the user's entries while the row is still in insert, before the defaults and the post touch it. The hard part is telling the user's typing apart from the program's own values. `Create` sets the matter, `adate` and `asofdate` to today, and none of those is the user's. I'll snapshot every field's text right after the program begins the row. That snapshot lives in a new `newRow_`, filled by a `BeginNewRow` that both `Create` and `OpenGeneral` (for an empty table) call. After `UpdateRecord`, `TypedIntoNewRow` keeps each field whose text differs from the snapshot, always leaving out the matter field. Comparing against the snapshot is more general than hard-coding the date fields, and it survives the program setting other values later. Each entry holds the field name, the display name, the typed text and a stored text filled in later. I'll compute the entries only when the row is inserting, because an edit of an existing row can't hit this refusal.

After the duplicate refusal I'll split the work into `StoredFirst`. If `Seek` finds no row, I close the table as before and return `kDupeMatter` when nothing was typed, otherwise a message naming the entries (`StoredFirstMessage`, which probably lives in `matter_rules.h` along with `TypedEntry`; I still need to look). If the row is found, I read each entry's stored value and drop the entries the stored row already holds, since those lose nothing. If nothing is left, it's the plain duplicate message. With no `OnStoredFirst` set, I return the message naming what was lost. Otherwise I call `Edit` before asking, so the stored row is the one on screen while the question stands. On No I cancel and return empty. On Yes I write the typed texts into the stored row and post it like any edit.

Posting that edit is the reason to factor `PostRow` out of the old try: lock failure has to be reported the same way for both the first post and the second. I'll let `EXbiError` escape `PostRow` so that only the first post's duplicate code leads into `StoredFirst`. Editing before the question also means the row's lock and the "box stored anew meanwhile" check cover a value the other workstation changes while the user is deciding. That's why I edit first and don't re-read the row after the answer.

There are edge cases. A user who typed exactly what the other workstation stored gets just the refusal. A stored row that has vanished again still gets the names of the lost entries when there are any. Fields beyond the snapshot's size compare against an empty string. The header needs the callback, the helper declarations, `newRow_`, the include for `TypedEntry`, and updated doc text for `UpdateGeneral`.

Tests should pin down several things. A second process stores the matter first with its own court. The callback should receive the matter name and exactly the court, plaintiff and index-number entries, with both typed and stored texts, and never the matter or the dates. While asking, the current row should be the stored one. Yes should store the typed court and No should keep the other court. Typing identical values should produce no question. With the callback unset, the outcome should be the message. A GUI test should also confirm that the Family command asks exactly once and shows no second message.